The clerk has no way to check every card in the current export selection before sending it. Problems only surface one card at a time. The main window needs a menu command that checks all cards for the dates and rooms as they stand and shows a report of what is wrong.

Today the main window header declares the controls used by the existing menus, menu2_, and by the text fields, along with the buttons, the labels and the list. Nothing runs a whole-selection check. I'm adding a "&Verifica" menu with one action, "&Controlla tutte le schede…". To keep the constructor from growing, the menu gets built in its own helper, aggiungiMenuVerifica. That helper takes the QMenuBar, so the header needs a forward declaration of that class. I'm keeping the action in a member, exposed through controllaTutteLeSchedeAction(), so a test can trigger it directly rather than finding it by text or by object name.

The slot ControllaTutteLeSchede reads the two date fields and the first and last room, then runs the card check with a progress view. It catches db::DbError and reports it through Segnala instead of opening an empty report. After that it shows the report window modally and calls DopoDialogo.

A test should check that triggering the action with an empty or failing database shows the error message and no report. It should also check that a normal selection opens the report with a title built from the fields' current values.